Two slow or fragile spots in the runtime library. Building a large sorted string list one entry at a time is quadratic, because every addition shifts all entries behind it. Callers need a way to add many strings to a sorted list with the same result as adding them one by one, duplicates reported at once, without that cost. Separately, the file reader maps files straight from disk, so a file that is cut short, rewritten or removed while in use can change or break what we read. It should hold its own copy of the bytes, and filling that copy must stay fast.

Today TStringList keeps FItems in order at all times. When the list is sorted, each Add inserts in place, so n additions cost n squared moves. TMappedFile maps the file MAP_PRIVATE with MAP_POPULATE and closes the handle. Those pages are backed by the file itself, so truncating it can turn a read into a fault, and rewriting it in place can change bytes we have already checked.

For the list, I want a method that appends now and sorts later: AddUnordered. Entries go onto the end of FItems, and FSettled marks how many leading entries are known to be in order. Settle() stable-sorts the tail and runs inplace_merge on it against the settled part. The merge keeps settled entries ahead of equal newcomers, and stable_sort keeps the newcomers in the order they came, so equal entries end up in the order they were added, as the comment requires for matching Add. To be sure, I still want to compare this against where Add puts equal entries under dupAccept. On an unsorted list the method simply calls Add. Duplicates have to be reported when the entry is added, not when the list is next read. So I binary-search the settled range with AnsiCompareText and keep FUnsettled, a set ordered by a case-insensitive TTextLess, for the pending texts. Under dupError this throws EListError; under dupIgnore it returns false. Under dupAccept nothing needs checking and the set stays empty.

The risk is a read that sees the unsorted tail. Every path that reads or changes entries by position calls Settle first: GetRef, GetObject, PutObject, Find, Exchange, Delete, InsertItem, Sort, CustomSort, SetSorted, and both the copy constructor and operator= (which settle `other`). Count can stay as it is because the size already includes the tail. Settle runs from const readers, so FItems, FSettled and FUnsettled become mutable. Anything that replaces FItems outright (Assign, SetText, Clear, and the insert and erase paths) has to reset FSettled and clear FUnsettled. I'll check that nothing else reaches into FItems directly.

For the file, the simple fix is to read() into a heap buffer. The comment I'm writing records that on our build machines this took 2–10 ms for 0.5–0.9 MB files, because writing through fresh pages is slow there. Instead I create a memfd, fill it with sendfile so the copy happens inside the kernel, seal it against shrinking, growing and writing, and map it read-only. If memfd_create fails or nothing gets copied, I fall back to pread into a make_unique_for_overwrite buffer. FMapped tells the destructor whether to munmap. The class becomes TFileCopy, since it no longer maps the file, and callers need to follow the rename.

For edge cases: EINTR retries in both loops. A file that shrinks while we read stops the loop early, and we keep what arrived, so Size reflects the bytes copied rather than st_size. If nothing at all is copied, the fallback runs and the size is whatever pread then reads, zero if it too gets nothing. An empty file never calls memfd_create and gives a zero size. Directories and a failed fstat now close the handle before throwing EFOpenError. The benchmark tool needs to count resident pages under the "/memfd:" name instead of the file path.

Tests should check that AddUnordered finishes with exactly the list Add would build, under dupIgnore and dupAccept, with reads mixed in at several intervals. They should also confirm its return value matches whether Add grew the list, that Find works case-insensitively afterwards, that dupError throws on case variants of both settled and pending entries, and that an unsorted list just appends. For the file copy, a test should resize, rewrite and then remove the file and check that the copy still holds the original bytes, with the name still matched regardless of case.